Today a printer search identifies answers one at a time on its receiving thread. A burst of answers from many senders that never answer the follow-up lookups therefore costs one full lookup time per sender, and this can run a search past its limit. Answers should be identified concurrently, up to a bound. The device table, the found and left-out lists and the observer must still see one outcome at a time.

At present the observer's comment and the one on Record say everything happens on the search's receiving thread. So CPrinterSearchFunc's OnDeviceFound builds the record, including the version query, and writes into deviceTable, Found() and LeftOut() with no contention. The base operation is changing to hand each answer's identification to a bounded pool of threads. That means OnDeviceFound and OnDeviceNotIdentified will now run on several identification threads at once. Without a guard, the shared table, the lists and the observer would race. The existing m_lock only guards the members listed below it.

I'm adding a separate mutex, m_reportLock, and holding it only around the reporting step. BuildDeviceRecord and its version query stay outside the lock, because that slow lookup is exactly what has to overlap between devices. Holding m_lock across the report, or across the whole callback, would either mix two concerns or serialise the lookups again. Record's comment will say the caller holds m_reportLock, and the observer's comment will say it runs on an identification thread, one call at a time. Outcomes now arrive in the order the identifications finish, not the order the answers arrived. A test should fire a burst from many distinct source addresses at several bounds, including 1. It should check that every sender is identified exactly once, and that the peak number of concurrent identifications never exceeds the bound.